The checker and main windows give their widgets opaque object names such as "Command1", "Command4" and "Form4". Tests, benchmarks and tooling that look up controls by name can't be read without a lookup table. The controls should carry names that say what they do, and every lookup should keep working after the renaming.

This benchmark file drives the checker window through OpenChecker. It clicks buttons by object name: "Command4" for the line-end conversion and "Command1" for save. Those names belong to the widgets that CheckerWindow builds. Since the window now calls its buttons "lineEndButton" and "saveButton", the old strings here would no longer find anything. A click on a missing widget would probably fail, or do nothing. The conversion benchmark would catch that through its hasUnsavedEdits check and SkipWithError. The save benchmark has no such check, so it could report timings for a click that never happened.

The fix is to swap in the new names. I won't add a mapping from old to new names, because that would keep the opaque scheme alive. Next I should look at how OpenChecker resolves a name, and at whether it should use the shared test click helper that the unit tests now rely on. I also need to grep every benchmark and test for leftover "Command" strings. The unit tests already check that save and conversion have an effect under the new names.